The satellites view only knows GPS satellites with PRNs 0 to 39. Higher PRNs, such as SBAS and many GLONASS numbers, are dropped silently. GSV sentences from other talkers are written into the same table, so each constellation overwrites the others. Modern receivers track several constellations at once. The fix should keep the satellites in view per constellation, with PRNs up to 255, so the view shows everything the receiver reports.

Today GpsFix holds a fixed array of kSatelliteSlots (40) SatelliteInfo entries indexed by PRN. ParseSatellitesSentence clears the whole array on message 1 and skips any PRN outside 0..39. It never looks at the talker, so GLGSV and GAGSV land in the same slots as GPGSV, and a short last message writes PRN 0 with zeros. An array indexed by PRN can't serve several constellations whose PRN ranges overlap, and widening it to 256 would still mix them. So the header changes the field in GpsFix to a per-constellation SatelliteTables type that keeps a list per talker. That type goes in its own satellites header, and the old SatelliteInfo and kSatelliteSlots are removed.

The parser then maps the talker to a constellation and clears only that constellation's table on message 1. It counts real blocks so that neither the NMEA 4.10 signal id nor a missing block becomes a satellite. It clamps elevation, azimuth and SNR, and it records which set completed last. Every user of fix.satellites, probably including the satellites view, has to be checked. Tests should pin down PRNs above 39, separate tables per talker, short messages, and a block without an orbit.